Today, pressing Enter in any yes/no confirmation answers with the action. That includes destructive ones like "Eliminar" or "Borrar todo". A stray Enter, or the Enter a barcode scanner sends at the end of a scan, can delete a product or wipe the database. For destructive questions, Enter should answer "Cancelar" instead, and a scan should not answer at all.

Right now `confirm` always makes the action button the default. It turns off auto-default on "Cancelar", calls `setDefault(true)` on the action button, and gives that button the focus after `open()`. The red `destructive` flag changes only the look. So Enter, whether a person presses it or a scanner ends its burst with it, accepts. I could add a separate guard against scanner Enters. The simpler and more general fix is to flip which button is default and focused when `destructive` is set: "Cancelar" becomes the default and has the focus, and the action needs a click, or Space once the focus is moved to it. Non-destructive questions stay as they are.

I also need to update the header comment and the `destructive` field's note so callers know Enter never answers the action there. The tests should cover the product-delete and database-wipe questions. Both Enter and a scan must leave the products untouched, queue no deletions, and show no toasts. The settings reset question also gets Enter and scan rows that expect no restore.